Several form source files each carry their own private copy of the same two small helpers. One creates a child widget and gives it an object name. The other swaps a control's design caption for a configured text, but only when that text is non-empty. The copies have already drifted: one takes a QObject and the others take a QWidget. I want a single shared version that every form uses, starting with the FTP upload form, so the behaviour cannot diverge further. Control names and caption overrides must stay exactly as they are today.

Right now frmFTP's source file has an anonymous-namespace template, Named<T>, that constructs a T with the given parent and calls setObjectName. It also has Configure(QWidget*, const QString&), which calls SetCaption only if the text is not empty. BuildControls uses Named for the group boxes, combo box, line edits, tree widgets, help frames, the RichTextBox and the progress bar. The local Button and Label helpers are built on top of it. Form_Load calls Configure sixteen times to apply the configured strings such as gTxtConnexion, gTxtConnect and the three gTxtStorySendHelp texts.

The same Named template appears word for word in frmWorkflow, frmSMTP and frmFirstLogin. Configure exists in frmFTP and frmSMTP with a QWidget* parameter, and in frmWorkflow with a QObject* parameter. The problem is duplication, not a bug. Every new form copies these helpers again, and the signatures have already started to differ. I am moving both into a shared platform widgets header, control_factory.h, and having each form include it. The creation helper becomes NewControl<T>(parent, name) and the conditional caption becomes SetCaptionWhenNotEmpty(control, text). I am keeping the names distinct from the old local ones so that no leftover copy silently shadows or collides with the shared one during the transition.

Another option would be to give Label and Button extra parameters, or to build a small form-builder class. The existing code does not need that. Both helpers are one-line conveniences, and a free function template plus a free function match how they are used now. The form-specific wrappers stay local on purpose. Button in frmWorkflow calls setAutoDefault(false) and frmFTP's does not. Label sets PlainText format and an optional caption. Those details belong to each form, so only the shared parts move.

The shared caption function has to accept every control the forms pass in. In frmFTP that includes a QGroupBox, whose caption is its title; QLabels, including the lblHelp array entries; and QPushButtons. frmWorkflow passed a QObject*, so the shared signature probably needs to take QObject* or something at least as broad, and I need to check what SetCaption itself accepts. The empty-text rule must stay exactly the same. An empty configured string keeps the design caption, such as "Server" or "Connect", and never blanks the control. For NewControl, the template needs T to be constructible from a QWidget* parent. That holds for everything used here, including RichTextBox, but I should confirm RichTextBox's constructor rather than assume it.

Apart from frmFTP, the other three form files need the same edit: include the header, drop the local template, and in frmWorkflow and frmSMTP drop the local Configure. Their Form_Load code, which I should check, will need its calls renamed as well. Controls that get their name separately, like StatusBarSMTP, can stay as they are. I should also search for any remaining Named or Configure copies in other forms so that none are left behind.

A test should pin down the helper contract and the form results. NewControl must return a widget whose parent and objectName match the arguments. SetCaptionWhenNotEmpty must leave the caption untouched for an empty string, replace it for a non-empty one, and set the title on a group box. At the form level, a test could build frmFTP and check that controls such as "lstServers", "treeUpload", "FrameHelp(0)" and "pb" are still found by name. It could also check that with the configured texts empty, the captions are still "FTP connexion", "Connect" and "1 - Add stories in list".